When folders are dropped on the file dialog's sidebar, each dropped path is checked on a worker. If a check does not answer within the short quick wait, the path goes into the sidebar as it is, unchecked. When that check later finds the path is not a folder, the row stays anyway. On a busy machine, a dropped file can therefore end up as a sidebar place. A late answer that finds a path is not a folder should take that row out again. What answers in time should behave as it does now.

Today addToSidebar starts a look for each dropped URL with startLook and passes no callback. It then waits on all of them against one deadline, kQuickMs from now. A URL whose look answers in time as not a folder is skipped. Everything else is inserted, or moved if the sidebar already has it, including URLs whose look has not answered. Nothing listens for the late answer, so a file that answered slowly stays in the sidebar for good.

I'll give each look a callback. The callback needs the look itself to read the answer. startLook returns the shared_ptr only after the callback has been built, so I capture a shared weak_ptr slot and fill it right after the push_back. The answer reaches the window thread queued, so the slot is set before the callback can run. A QPointer to this guards against the dialog having gone away. In the quick loop I record which URLs went in unlooked in a new QSet<QUrl>, m_unlookedSidebar. A URL that did answer quickly as a folder is removed from that set, so a stale entry from an earlier drop cannot act on it. The new sidebarAnswered drops the URL from the set and does nothing if it was not there or if it is a folder. Otherwise it finds the row by kSidebarUrlRole and removes it, after checking that the sidebar model and the dialog still exist. Keeping a set, rather than acting on every late answer, means a quick answer whose callback arrives afterwards does not touch the sidebar twice. The header needs QUrl fully included for the set.

The test for hung worker drops should wait until the hung folder is present and the dropped file 书库.mdb is absent. That way, a file put in unlooked at and later taken out passes on a slow machine.